Today, making a network from data always puts an input's inner membership centres at the column's quantiles. On a smooth function whose rows crowd into part of the range, this leaves the rest of the range to a few wide functions. There is also no way to cap the network's total size. The automatic choice of functions per input currently trains each candidate for a short, coarse run and takes the lowest error outright, even when a much smaller network does about as well.

Wanted:
- Let users pick evenly spaced centres, or have the automatic choice consider both spacings.
- Let users set a maximum weight count.
- Make the automatic choice judge candidates with the recommended training recipe and prefer the smaller of near-equal layouts, so that results generalise and stay reproducible.

Right now `Lay` places every input's centres with `PlaceFunctions(column, functions)`, which always uses quantiles. It then adds rules in order while `weights = conditions + actions` plus each rule's cost stays within the row count, or until the rule cap is reached. `ChooseFunctions` splits off 20% of the rows for validation. It trains a network for each of the counts 2, 3 and 5 with iRprop-, initialStep 0.01, maxStep 0.1 and 100 epochs, and returns the count with the strictly lowest validation error. The run is coarser and shorter than the recipe we recommend. Nothing favours a smaller network, so a layout that wins by noise takes all.

I'll thread a spacing through `PlaceFunctions`. The quantile logic stays as it is. The even spacing puts centres at s/(count-1). It applies only after the existing early returns, so a constant column and one with no more distinct values than `count` behave as before. Output centres always use quantiles. The public `CentreSpacing` has a kAuto value, and `PlaceFunctions` must never receive it. So `MakeNetwork` maps a non-kEven spacing to kQuantiles when the count is given. When the count is chosen, `ChooseLayout` tries both spacings under kAuto, otherwise only the one asked for. It skips count 2 for the second spacing, because two functions have no inner centres and the spacing would change nothing.

Instead of taking the minimum, I'll record every trial's error and its weights as counted by `TrainableWeights(network, true)`. Among the trials within kAutoTolerance (2%) of the lowest error, I take the one with the fewest weights. A strict less-than keeps the first of equally small layouts, and the trial order is fixed, so the pick is deterministic. If every error is infinite, every trial passes the test and the fewest weights still decide; the fallback is the first count with the first spacing. The trials move to the recommended recipe: steps from 0.001 up to 0.05 over 300 epochs.

A maxWeights limit needs a count that matches what a network file holds: centres, frozen arcs and trainable arcs, not just trainable ones. So I keep two running totals.
- `trainable` keeps the existing rows rule.
- `all` adds every rule's cost plus, for the bias rule only, its frozen incoming arcs. There is one per centre of `biasInput`.

That means computing `biasInput` before rule selection rather than after. The bias rule is always needed. Its arcs plus all centres, counted as conditions plus twice the actions, must fit, or I throw kInvalidArgument with the numbers in the message. A negative maxWeights is rejected up front, and 0 means no limit. Arcs pruned from constant inputs on ordinary rules I still count as cost, matching the trainable count. Whether the file format stores pruned arcs still needs a look.

The header comments need updating: the recipe description, the automatic-choice paragraph, and the `PlaceFunctions` contract with its new REQUIRES. Every existing caller of `PlaceFunctions` must pass a spacing. Tests should pin:
- evenly spaced centres ignore skewed or crowded values and keep every function;
- few distinct values and constant columns behave as before under kEven;
- maxWeights bounds the built network's full weight count, and throws when even the bias rule does not fit;
- the automatic choice is repeatable for a fixed seed.